The target-path button handlers in the dialog pass the bare numbers 5, 7 and 12 to pick which button caption goes into the status line. The source-path handlers already use named rows. These magic numbers are hard to read and break quietly if the caption table is reordered. I want the target handlers to refer to their captions by name, and a test should confirm each named caption exists in English and German.

Right now OnBnClickedSelectTarget, OnBnClickedInsertTargetPath and OnBnClickedClearTargetPath each fit on one line. They call QuotedButtonPressedLine with the raw indices 5, 7 and 12. Their source-side counterparts call ButtonPressedLine with button_event constants such as kSelectName, kInsertName and kClearPathName. So the target side is the odd one out. Nothing ties those integers to the caption table they index, probably g_ButtonCaptions. If a row is inserted there, the wrong caption is shown and no error is raised.

I won't reuse button_event, because that table holds event texts, not captions. Instead I'll give the captions their own button_caption namespace, built with the existing NAMED_ROWS X-macro pattern. It maps kSelectTargetPath to 5, kInsertTargetPath to 7 and kClearTargetPath to 12, so behaviour stays exactly the same. I'll #undef the row macro alongside the others. The three handlers then use these names and are reformatted to multi-line bodies to match their neighbours. The TextRows test table gets a ButtonCaptions entry, built from button_caption::kAllNamed, g_ButtonCaptionsEnglish, g_ButtonCaptionsGerman and kButtonCaptionRows. That pins down that every named caption row is in range and holds text in both languages.